With --libc, a bundle carries only the glibc libraries that some object names in DT_NEEDED. Libraries that glibc or the program load by name at run time are then taken from the host, which may run a different glibc release. Examples are libm via dlopen, the nss modules, libc_malloc_debug and libthread_db. The bundle should carry the packed glibc's own copies of these. The plan should say why each one is there, and note any that had to be left out.

At present plan_bundle runs collect_closure, and with --libc also check_one_glibc. It then builds entries from the nodes. The reason text for each entry is either "the program's loader" or "needed by …". Plan.left_to_system comes from c.left. Nothing adds glibc's by-name libraries, so a host copy from another release can end up loaded into the packed glibc. I call add_runtime_libraries(c) right after the closure succeeds. It draws those libraries from the packed libc.so.6's directory. I do this here rather than widening collect_closure, which stays purely about needs. Each node gains a runtime_why, and I put it at the front of the reason, ahead of any "needed by" text, the same way the loader's reason is formed.

The helper can drop libraries when the bundle would have more entries than a launcher unpacks. Those drops need to show up, so plan.notes takes c.notes. plan_files clears notes alongside left_to_system, so a file-only plan never carries stale ones. Some targets lack some libraries, for example libmvec. A test should check three things. With --libc, libnss_files.so.2 appears with the name service switch reason. A library that is also needed shows both reasons. Without --libc, no extras are added.